The benchmark floors that time drawing face text with plain Qt carry their own copy of the QFont settings a Dc uses for a Font: pixel size, weight, no antialiasing, full hinting and no kerning. If the Dc's settings change, the floors can quietly print different glyphs. They should always draw with exactly the font the Dc draws with, with no duplicate to keep in step.

The benchmark file has a local helper, plainFont. It builds a QFont from a Font's face, height and weight, turns off antialiasing, asks for full hinting and turns off kerning. FaceCompositionFloor and ReadoutFloor both use it, so the floors print the same glyphs as the Dc. The Dc's source has a qtFont that does the same thing, but it sits inside an anonymous namespace, so the benchmark cannot reach it and keeps a copy instead. Two copies can drift apart, and then a floor stops measuring the same text as the real path.

I'll move qtFont out of the anonymous namespace and declare it in the Dc header, which now also includes QFont. The header comment will state its contract. Then I can delete plainFont and have both floors call qtFont(normalFont()). I could instead copy the Dc's settings into the benchmark more carefully, but that keeps the duplicate, which is the problem itself. The function's body stays the same, and the anonymous namespace still wraps the font cache below it. It is probably worth checking that no other file defines its own qtFont, since one could now clash with the exported name. A useful check is that qtFont gives the same QFont the Dc draws with for normalFont().